Importing a memory set updates both the channel bank file and the ID bank file, but each file is committed on its own. If one store can't be written, or the process is killed partway, one file ends up with the new data and the other with the old. An import should land in both files or in neither, and a refused import should report that nothing was imported.

Right now each store call queues records into one shared m_queued list through writeRecord, and finish(store, ok) journals and writes that queue into a single Store. recover() replays whatever that store's journal holds. So each file is crash-safe by itself, but nothing ties the two files together. An import that writes bank records and then ID records can commit the bank, then fail on a read-only idbank, leaving a half-imported set on disk. Flushing per store, or making the shared queue longer, still commits one file before the other. Instead I give each Store its own queued list and add beginStep/endStep with m_inStep and m_stepOk. Calls in a step only queue. endStep first refuses if any store with queued records is not writable, then writes both queues through write(), pairing the two journals when both stores have records.

Recovery must then tell which journal belongs to which store and file state. The journal entry should carry the store's identity, so a journal from another store or a replaced file is ignored. The first journal of a pair is redone only if its partner is whole. Tests should cover refused imports and each kill variant.